Every diagnostic the engine writes to standard error carries the word "bexil" in its text, even in library code such as display loss, audio, saving and resource loading. The engine cannot be reused under another program's name, and tests cannot check these lines for a different name. The game executable should choose the prefix once at startup, and all engine error lines should start with that name. Messages and behaviour should otherwise stay the same, so players still see "bexil: …" lines.

Right now main writes its own error lines with a hard-coded "bexil: " in front: the failed write in print, the wrong-usage message followed by the usage text, the missing-for-window report, and the startup trace. The library files do the same thing in DisplayLoss, Audio, SafeSave, Resource and ResourceManager. The prefix lives in every string literal. Because of that, a test of a library component must expect "bexil", and any other host program would get the wrong name. The fix is to keep the name in one place in lib::core. I'll have ProgramName::set store it and ProgramName::errorLine return the error stream with "name: " already written. Then each call site writes only its message. Text, newlines and flushing stay as they are.

In main, set("bexil") has to be the first call, before CommandLine is parsed. Otherwise an early error, such as the usage message or the write failure in print, would come out without a prefix. I'll add a short comment there explaining why it is set so early. The Audio tests say that when no name has been set, errorLine writes no prefix at all, not a fallback "bexil". So the engine stays neutral until a program sets a name. I could have passed a prefix into each component, but one global set once fits better: DisplayLoss runs from a loss handler, and Resource messages come from deep construction.

In the library files, `<iostream>` can become `<ostream>`, probably because errorLine hands back the stream. Tests should check two things: a set name such as "probe" appears exactly once at the start of each line, and without a name the bare message is written. The DisplayLoss death test must set the name before EXPECT_EXIT so the child process inherits it.